The metrics file puts each all-logs figure under the same name as the per-log samples, just without a `log` label. Summing a metric across its samples therefore adds the total to the per-log values. For work units, a unit logged in several logs is also counted more than once. The all-logs figures should sit under names of their own, so that a sum over a metric's samples never includes a total.

I also want to see how CPU time per work unit is trending lately. The median over the week before the newest entry of all logs should be exported, per log and for all logs together.

Today `metrics_report` walks `log_metrics` once. For each metric it writes the family header, one sample per log labelled with `log`, and then, unless `per_log_only` is set, an unlabelled sample from `figures.all` under the same metric name. Any query that sums a family therefore takes in that total. For `wutally_work_units_total` the result is even wrong, because a work unit that appears in several logs is counted once per log and once more in the total. The help text's phrase "counted once in all" hides this.

I would rather not drop the totals. They carry things a per-log sum cannot give, such as distinct work units and the median over all logs. So I'll give them separate families instead. I keep the metric list in a local vector and make two passes over it. The first pass writes only per-log samples. The second pass skips `per_log_only` metrics and writes each remaining one as `wutally_all_logs_` plus the name with its `wutally_` prefix cut off, reusing the type and help text. The substr assumes every name starts with `wutally_`, which the list probably keeps to. I still need to look at whether any other consumer expects the old unlabelled samples. One side effect is that an all-logs family gets its HELP/TYPE lines even when its value is empty, because the family is written before the value check. That looks acceptable.

The new gauge `wutally_work_unit_cpu_median_7d_seconds` reads `recent_cpu_median_s`, which the collector fills from the units within `recent_days` of the newest stamp of all logs. It stays empty when there is no `last`. The test should cover several things. Per-log samples carry labels, and the totals appear only under the `wutally_all_logs_` names. There is no `wutally_all_logs_log_silent`. Every non-comment line is either labelled or a known total. An old unit outside the week changes the plain median but not the 7-day one.